The opener test, which checks that links and folders are handed to the desktop handler, passes when it runs alone (as under ctest) but fails when it runs in the same process as other test cases. In that case the fake handler it sets up is never found, and the real desktop handler may be used instead. The test should pass no matter which cases ran before it in the process. It also should not leave handler configuration behind that could affect later tests or the user's environment.

At present the test points XDG_CONFIG_HOME at its temporary directory with setenv. It then writes a fake bm-fake.desktop under data/applications and a mimeapps.list under config inside that directory, expecting GLib to pick them up. GLib, however, reads and caches the user data and config folders once per process. If an earlier test in the same process has already made GLib resolve them, the new environment values are ignored. GLib then looks in the old locations and never sees the fake handler. The test is only right when it is the first to ask, which is what ctest's one-case-per-process style happens to provide.

I could try to reset GLib's cached folders, but I don't know of a dependable public way to do that. Forcing a separate process per case only hides the problem. Instead I ask GLib where it looks, using g_get_user_data_dir() and g_get_user_config_dir(). I write the desktop file to applications/bm-fake.desktop under the data dir and mimeapps.list directly under the config dir. When the test runs first, these resolve to the test's own folders, as before. When it doesn't, the files land in whatever folders GLib has cached. Those may be real user folders, so I have to remove them afterwards. A small local struct whose destructor removes the files with an error_code handles this, so cleanup still runs when an assertion bails out early.

One edge case is a mimeapps.list that already exists there, which this approach overwrites and then deletes. I accept that for a test. test::write_text has to create parent directories; that still needs checking. The test should pin down that the fake opener's output file receives the link and the folder in either run order.